When a user opens a program file (a script or executable) from the file view, they get no choice about what happens. They should be asked, without the window freezing, whether to run it, open it as a document, or do nothing. They should also be able to tick a box so they are not asked again. The dialog must report the choice exactly once. Closing the dialog any other way than clicking a button counts as cancelling. This matters because launching a program by accident is costly, and the rest of the program must keep working while the question is open.

The holder host interface is gaining a question about program files. Its default implementation answers "neither" at once, for hosts that cannot ask. The view has to override it with a real dialog. ShowMessage already gives the pattern I want: a heap-allocated QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). That keeps the event loop serving the tasks whose hand-overs depend on it. A blocking exec() would stall them, so the new question uses the same non-blocking, window-modal approach. The answer is delivered through a callback.

The box carries three custom buttons: Run in the AcceptRole, Open in the ActionRole, and Cancel in the RejectRole. Cancel is both the default and the escape button, so a stray Enter never launches anything. A QCheckBox records "do not ask again". I hook QMessageBox::finished, which fires once however the box goes away. In the slot I compare clickedButton() against run and open. Anything else, including a close with no click, stays at the TRunAnswer default of rcCancel. Remember comes from the checkbox either way. The callback is moved into the lambda, and the connection's context is the box itself, so it dies with the box. All texts but the title go through Localized under a "RunQuestion" section with English fallbacks. The file name is cut after the last slash and passed through DisplayFileName, which probably respects the extension-hiding setting.

A test should open the question for a path, find the visible box, and check that its text quotes the file name. It should check that no answer exists before the user acts. Then it sets the checkbox, clicks each button or closes the box, and asserts one answer with the right choice and remember flag. It should serve the loop a little more afterwards to make sure no second answer arrives.